The platform code and its tests are formatted inconsistently. Some functions put short `if` bodies on the same line, others do not. Some classes and structs open their brace on the declaration line. Trailing comments on a struct's members do not line up, some lines run long, and one file's includes are out of order. This makes the menu tracking code and its neighbours harder to read and creates noise in every later change. I want these files brought into one consistent layout with no change in behaviour, so that future edits show only real differences.

The menu tracking code works, but its layout comes from habit rather than a rule. `Placement`, `Select`, `OpenSubmenu`, `Choose`, `OnKey`, `OnMouse`, `Finish` and `Track` are full of one-line `if` statements, such as guard clauses written as `if (...) return;`. `Tracking` opens its brace on the same line as `struct`. The comments beside `opened`, `armed` and `alongBar` each start wherever their line happens to end. A couple of calls, the `LayOut` call in `LayOutLevel` and the `Placement` call in `OpenSubmenu`, are either very long or wrapped by hand. The size-move loop, the scroll bar code and the combo box test share the same mix, and the scroll bar file lists its parent-directory include after the local ones.

The cause is simply that no single style has been applied. The fix is to run the project's formatter over these files and accept its output. I won't re-indent by hand, because a mechanical pass is reproducible and keeps the next diff clean. The rules it applies are plain from the result. Every `if` body goes on its own line, including the `else` branches in `OnKey`. Class and struct braces go on the next line. Trailing comments in a run of member declarations are aligned. Lines break near 120 columns, preferring to break after `=` so a call fits whole. Includes are sorted, which puts the `../gdi/window_paint.h` include first. Short `case` labels such as `case VK_RETURN: Choose(...); break;` stay on one line, so that allowance is kept rather than exploding every switch.

The main risk in a formatting pass is that reflowing changes meaning, so I check the spots where that could happen. In `Track`, the cancel on a destroyed menu, `t.picked = 0, t.along = 0, t.done = true;`, is a single comma-operator expression. It stays one statement under the `if` after it moves to the next line, so all three assignments still happen only when `FindMenu(handle)` fails. Its trailing comment moves with it. In the size-move loop, the nested `if (!IsTopLevel(...)) if (auto parent = ...)` has no braces. Splitting the inner body onto its own line keeps the same nesting. The `else` branches in `OnKey` still pair with their own `if`, since each sits inside its own `case`.

The combo box test's table of key cases gets repacked into rows of at most three. The comment "already at the first: nothing to tell" now sits at the end of a row holding both `{VK_LEFT, 0, 1}` and `{VK_UP, 0, 0}`. It still belongs to the `VK_UP` entry, which now ends that row, though that is less obvious than before. The entries and their order are unchanged, so the test walks the same sequence. That is acceptable for a formatter-only change, and I won't fight the tool over it.

Nothing else needs editing for behaviour. No names, signatures, conditions or literals change, and the include reorder only moves a header that has no ordering dependency that I know of. The reordered scroll bar includes still need a compile to confirm that. Other files in the tree probably still carry the old style and can be formatted the same way, separately.

No new test is called for. The check is that everything still builds and the existing suites, including the combo box and menu tests, pass unchanged. A formatter run in check mode over these files should then report nothing left to change, which is what keeps the layout from drifting again.